The query binding layer runs flat reads, grouped reads and explain plans by passing the execution coordinator into separate free functions that live in their own engine headers. Read execution should instead be reachable directly from the coordinator that owns it, so callers include one header and talk to one object. The behaviour, results and error handling of queries must not change.

Right now run_flat_query, run_grouped_query and explain_compiled each fetch the ExecutionCoordinator from engine.runtime() and hand it to engine::execute_compiled_read, engine::execute_compiled_grouped_read and engine::explain_compiled_read. Those come from engine/read_exec.h and engine/grouped_read.h. The coordinator is really the receiver in every call, so the free-function form splits one concept across two headers. I'm moving these entry points onto the coordinator as member functions and calling coordinator.execute_compiled_read(compiled), and likewise for the grouped and explain paths. That lets this file include engine/coordinator.h in place of the two read headers. A namespace wrapper that forwards to the old functions would be the smaller step, but it keeps both spellings around, and the point is to have a single one.

One detail matters: explain_compiled holds a const reference, so explain_compiled_read has to be a const member. The two execute methods are called on a non-const reference and can stay non-const. Error propagation stays identical: a not-ok result is still wrapped in QueryFailure, and values still go through to_ffi_rows, to_ffi_grouped_rows or to_ffi_plan. The coordinator class needs the new declarations. Other callers of the old free functions, and whether those headers can go away, still need checking. The existing flat, grouped and explain tests should produce the same encoded output, including on the error path.